Creating a scanner costs more than it should. Each new generic SQL scanner rebuilds its 256-entry character-class table by asking the class functions byte by byte, and it reloads and re-sorts its keyword, function and operation lists from unsorted texts. Code that makes many scanners, for example one per parser, pays for this every time. Creation should be cheaper with no visible change in behaviour. A subclass that overrides the character-class functions must still get its own answers, and every scanner must keep word lists of its own.

Today RefreshCharClasses walks all 256 byte values and, for each one, calls the virtual predicates such as ShouldLevelUp and ShouldLevelDown, filling FCharClasses bit by bit. For a plain TVXSQLScanner the answers depend only on the character, so every instance computes the same table again. DefineKeywords, DefineFunctions and DefineOperations each clear their list, load a comma text written in no particular order ("SELECT,DISTINCT,...", "SUM,MIN,MAX,AVG,COUNT", "+,-,*,/") and then call Sort.

For the table, I will move the loop into a const function, AskCharClasses, that returns a TCharClasses array, and add a virtual SharedCharClasses that returns a table built once or null. RefreshCharClasses copies the shared table when there is one and asks the object otherwise. The base class hands out its static table only when typeid(*this) equals typeid(TVXSQLScanner). This mirrors KeepsWordTests, and it matters: a class derived from the generic scanner that overrides IsDelim or ShouldLevelUp must not inherit the generic answers. The function-local static is initialised once, and only ever from an object of exactly that class, so asking *this inside it is sound. The IB and MySQL scanners will override SharedCharClasses themselves. The IB one needs a table for each SQL dialect, since its quotes depend on it. I considered caching per dynamic type in a map, but an override in each known class is simpler and keeps unknown subclasses on the asking path.

For the word lists, I will write each comma text in case-ignoring sorted order, so that a sorted list appends every word at the end instead of shifting entries. A small LoadWords helper clears the list, sets the comma text, and sorts afterwards only if the list is not already sorted. That keeps the result correct whichever kind of list it gets. The order must hold under case-insensitive comparison, and for the operations it must hold by character code ("*,+,-,/"). The parser's aggregate text should be put in the same order. The dialect scanners' texts probably need the same treatment and still need a look.

The tests should pin down several things. Every dialect's keyword, function and operation texts must be strictly ascending under CompareText. A derived scanner's own delimiters and level characters must take effect while the generic scanner stays unchanged. Changing one scanner's word lists or SQL dialect must leave other scanners, including newly created ones, untouched. In the string-list tests, sorted lists should place comma-text entries correctly whatever their order and respect the duplicate settings, and Sort should keep equal entries in their existing order.